The website start page's location is spelled out by hand in the build routine, in the write call and again in the success message. Other website places are named once as shared locations below the program folder. The start page should be named that way too, so its path cannot drift apart.

Right now build() writes the start page to site / "index.html" and prints that same path after "Website gebaut:". The literal lives only here. Meanwhile the website directory, the plots and data folders and the snapshot file each have a named constant that at_root() turns absolute. So anything else that needs to find the start page, like a viewer or a check, probably has to repeat "index.html" and hope it matches. I'll add a start-page constant next to WEBSITE_DIR and use at_root() on it in both spots, so the written file and the reported file are the same path.

I'm not touching grafiken.html or datenstand.html. They could get the same treatment later, but the start page is the entry point. The new value has to resolve to the same file as site / "index.html", assuming site is at_root(WEBSITE_DIR); that still needs a look. A test should pin that the start page ends up where it did before and that the printed path matches.